The show command prints every menu item under its internal name (Menu211 and so on), with caption and flags. A user who picks file items by their menu names has no way to see those names or whether each item is available. Show should also list the selected product's file items by the names the item option takes, each with a plain-language state.

Today RunShow loops over MenuTree() and prints each entry as its internal name mapped to caption|enabled|checked. That suits the legacy --select, which takes internal names. It does not suit --items, which names items the way the menus show them. Captions hold '&' accelerators, and an item's name only reads clearly together with its submenu. So I'll add ItemName, which strips every '&' from the caption. I'll also add QualifiedItemName, which looks up the parent with FindMenuItem and, when there is one, joins the two as "Parent/Name". I'll keep the existing lines so that nothing reading the old output breaks.

The new loop walks MenuTree() again and keeps only the entries for which IsFileItem holds. It prints "Item.<qualified name>" with "unavailable" when the item is disabled, otherwise "selected" or "not selected" by its checked flag. Disabled comes first, so a disabled item that is checked still reads as unavailable. I'm leaving both helpers outside the anonymous namespace, and the --items parsing can probably use the same names, so the two can't drift apart. A test should pin down the '&' stripping, the parent prefix and the absence of one, and the three states.